The sensor front end that decodes and calibrates records for the filter currently borrows the classic chain's whole per-unit record. It should keep only the state it needs between records and stop depending on that chain's unit record and update-cycle machinery. Then either side can change without breaking the other.

Right now sensor_front_end holds a full unit_state plus a counting flag. load_front_end resets the unit, calls load_calibration into it and sets config.flags, then reads the marker bytes by hand. read_sample copies raw bytes into unit.raw, runs decode_raw_record and update_sample_rate (passing PHASE_INITIALISING for the first record so it counts as one step), then calibrate_inputs. It takes dt from 1/unit.sample_rate. So the front end is tied to the classic chain's phases and its sample-rate estimate.

I'll make the struct hold only what survives between records: the sensor_calibration, the gyro zero levels, the last decoded_sample, the previous counter and counting. That lets the header include raw_record.hpp and calibration.hpp instead of unit_records.hpp. The library's unit-based load_calibration goes away, so replay also needs a look. I will compute dt as counter steps over 160 per second, with the first step after a restart counting as 1 and wrapping by counter_modulus. I will reject a zero modulus, an unknown counter, or fewer than one step. Tests should pin down wraparound, restart, a repeated counter being refused, and the invalid marker answer.